Parameters are named in too many disconnected ways. Sliders are found by a numeric tag, such as 5 for the cutoff or 174 for VCA mode. Parameters are looked up by string name, with an assert in case the name is missing. The preset has a long list of per-parameter getters and setters, and the patch distance keeps its own table of weights keyed by string. A typo in a name or tag only shows up at run time. We want every place that refers to a parameter, the tests included, to use one checked identifier per parameter, so that a mistake fails at compile time.

Today the editor tests reach controls through sliderWithTag with bare numbers: 0 for LFO rate, 5 for cutoff, 6 for resonance, 15 for sub level, 172 for HPF and 174 for VCA mode. They read the model through named accessors such as VCF_Cutoff(), which return quint8, and DCO_Range() or chorusMode(), which go through a string lookup. Reference and lock tests dereference QZPParameter::named("VCF_Cutoff"), and that pointer can be null. The controller builds its panel from a list of QStringLists resolved by parameterNamed, which only asserts. It decides between slider and button row by whether parameter.tag is at least 0.

Nothing ties these spellings together. That is the cause: each layer keeps its own mapping, so a rename or typo breaks silently. Tag 172 as "HPF" is something a reader has to look up.

My plan is to give each parameter an enum identifier, QZPParameter::Id, and expose it as QZPParameterId. Lookup goes through QZPParameter::of(id), which returns a reference, so there is no null pointer to handle. The preset gets one value(id) and a setValue(id, value) overload in place of the more than forty accessors. The panel layout becomes a list of lists of Id. Since a tag no longer exists to mark a slider, an explicit isButtonRow test picks out DCO_Range, the two waves and chorusMode. The distance weights move onto the parameter table as a field. I am keeping the old string lookup out of the tests, because leaving named() on the table would keep exactly the kind of reference I am trying to remove.

There are a few edge cases. The old slider getters returned quint8, so comparisons read like quint8(100). The new value returns int, so the tests compare against plain ints, and the int(...) cast in the undo loop becomes harmless. The switches decode the same way as before: value(Id::MKS_Noise_ON) acts as a bool in QVERIFY, and DCO_Range still reads 8 or 16. The old switch setters threw QZPInvalidParameter for a bad value and did nothing when the value was unchanged. setValue's comment says a switch's value "must be accepted", and I need to confirm the new overload checks the same way. Light tags in the panel still use tag(), so that path probably stays.

In the test file, move() takes an Id and calls sliderFor(id). Every sliderWithTag call changes to the matching Id, and every accessor changes to value(Id::...). The sysex checks stay byte-for-byte: control(5, ...), control(17, 0x1D) and so on. That keeps the wire numbering pinned separately from the identifiers, which is what I want. The controller needs sliderFor. Any other callers of the removed preset accessors or of sliderWithTag need a look across the project.

The tests should show that moving a slider chosen by Id writes that parameter and sends its byte. They should show that the noise slider at 127 toggles MKS_Noise_ON. Reading a loaded sysex back through sliderFor should show the right values, including 10 for LFO rate and 25 for sub level. Undo should restore values read through value(). Reference marks and locks should work from QZPParameter::of.

The patch distance should be checked for the same results now that its weights come from parameter.weight. Unknown names used to default to 1, so each table entry has to carry its weight explicitly.